The simulated Bluetooth port accepts writes at any line speed, so a program that opens the node at the wrong baud rate still gets its commands heard. The port should be created for one specific rate and hear only that rate, including after it goes out of range and comes back.

Today the SimBluetoothPort constructor takes only a node path and a clock. Every time ComeBack runs while the port is not in range, both from the constructor and after GoOutOfRange, it builds a fresh PtyReceiver with PtyReceiver::kAnySpeed. Because of that, nothing about the rate the program side chose can ever cause a failure. I'll add a baud parameter to the constructor between nodePath and clock, store it in a member, and pass it to the receiver in ComeBack. Storing the value, rather than setting it once on the first receiver, matters because ComeBack makes a new receiver on each visit, and a rebuilt receiver must not fall back to any speed.

Every existing caller of the constructor needs a rate now, so the other tests and any simulator setup probably need updating, and the header needs the new member. The test should open the node at B57600 and check that "[PIOPING]\r\n" arrives only as noise with no protocol lines. After switching to B115200 it should get the "[PIOPING]BT\r\n" reply. The test should repeat all of this after going out of range and coming back.